The number of threads used to read result texts is computed separately in several places: the command-line tool, the concordance, distribution and result views, and the concordance benchmark. Each has its own copy. They should all take the count from one shared place, so they cannot drift apart.

In this command-line file, printConcordance builds its search::Concordance with threadCount(). That helper is declared in the command-line header as "Threads for reading a result's texts". The UI views and the benchmark each define a private threads() that clamps std::thread::hardware_concurrency() to the range 1 to 8. That is four or more copies of the same rule. I want one search::threadCount() in search/workshare.h, and every caller should use that. In this file that means including the header, calling search::threadCount(), and dropping the local declaration from the CLI header. Where the CLI's own definition lives, and whether it matches the 1–8 clamp, still needs a check before I delete it.

The views and the benchmark also drop their <thread> includes and local helpers. The benchmark reads the count once into a local variable so the figure it prints matches the one it uses. I also need to confirm that nothing else in the CLI calls the old unqualified threadCount(). A test should check that search::threadCount() stays within 1 to 8, including when hardware_concurrency() reports 0.